A count typed for a keyway or pinhole set gets different answers depending on the window. The editors call a negative or oversized count "not valid" and keep the old value, while the step-by-step prompts answer differently. Every window should answer the same typed count with the same stored count and the same message.

Today each editor checks the count itself. In frmPinholeEd::TypedEntry, a negative value, or one that CheckedInt16 cannot hold, gets ShowNotValid and nothing is stored. Anything above kMaxPinholesPerSet is clamped and gets ShowTooMany. The step-by-step AskSetCount has its own wording, "Negative value not allowed", plus its own over-limit path. The rule is spread over several places that disagree. I want this header, which already holds kMaxKeywaysPerSet, kMaxPinholesPerSet and their messages, to expose one answer per set kind: TypedKeywayCount and TypedPinholeCount. Each forwards to the shared TypedSetCount from EntryRules.h with that set's limit and message, and returns the count to store plus any text to tell.

The editors then show the message if there is one, always store the returned count, and clear the set when it is zero. The prompts should use the shared negative-value text too. Tests should cover, for both kinds, a negative value, zero, exactly the limit, one above it, and a huge value. Each should check the stored count and the message.